Building the smart-goal help slows down opening the page that shows it. Each of the three language memos gets its small font and its whole help text before the window first appears. That is work nobody sees until the help opens, and it makes up a large share of the page's cost. The help should no longer slow the window's first appearance, yet it must still show the right text and font whenever it is opened.

At present the SmartHelp constructor calls MakeHelpMemo three times. Each call reads its resource text, sets a font scaled from 10 pixels and lays out the text, all while the page is being built. The memos stay hidden, so nothing of this is needed for the first frame. My plan is for MakeHelpMemo to build only the empty, hidden memo and for a separate FillTexts to set the font and text. A single-shot timer with delay 0 runs FillTexts once the event loop starts. Open also calls FillTexts before touching the memo, because a user or test could open the help before the timer fires.

A filled_ flag makes the second call a no-op. I keep scale_ in a member because the scale is now used after the constructor returns. The resource paths go into a table indexed in the same order as the memos. A test should open the help right after the window is built and check that the text and font are already in place. Another test should confirm that filling twice does not reset the memos.